Today `pool::share` hands out the range only in fixed pieces of `grain`. At the end of a shared scan, the caller can end up waiting while one thread finishes a whole piece on its own. Callers whose pieces cost little beyond their work should be able to ask for the last pieces to get smaller. That way the threads finish close together. Existing callers must keep today's behaviour.

Today the header's `share` template passes `n`, `grain`, `helpers` and a type-erased body to `detail::share`. On the other side, every claim takes a fixed `grain` from the shared counter. When the work runs out, a thread that has just claimed a full piece keeps the caller waiting alone for the whole of it. Balancing the tail means the pieces have to shrink as the remainder shrinks, and the piece size needs a floor so that tiny pieces do not drown in per-piece overhead. I am adding a trailing `last_grain` parameter to the template, defaulting to 0, and mapping 0 to `grain` before it reaches the out-of-line function. That keeps every existing call site compiling and behaving exactly as now. Putting it last lets it be defaulted; in the out-of-line signature it goes beside `grain`, where it belongs.

The doc comment has to say that a `last_grain` between 1 and `grain` makes the last pieces shrink down to it. The claiming logic then takes a share of what is left, clamped to [last_grain, grain]. Those claims are no longer multiples of `grain`, so the test can no longer assume aligned pieces. It should check instead that every index is covered exactly once and that each slot's pieces come in increasing order. Once sorted by position, pieces should never grow and should stay within [last_grain, grain], except for the piece that ends at n. They should reach last_grain at the end. The test needs cases where last_grain equals grain, and cases where n is smaller than grain. The scan caller then passes `piece / kLastPieceShare`, floored at 1.